When the program may not open an ICMP socket (no ping socket allowed for the user's group, and no CAP_NET_RAW for raw sockets), a check run still goes ahead. Every device then shows as silent, and the run is stamped as if it had happened, so the reports send false results. A run that cannot ping should not start. The list should keep what it last showed, and the previous results should not be reported as this run's. The status bar should say why nothing was checked and give the commands that allow it. Automatic mode needs the same reason so it can pass it on.

Today RunCheck goes straight into ConfigureCheck. That reloads the settings file, refreshes the list view and sets up pelPing1 with TTL, timeout and the helper and DLL options. Then it walks the rows. Nothing checks first whether the ping component can open its port. When it cannot, each PingHost presumably fails or times out. Every device then reads as silent, and the run ends with a fresh last-check stamp and result. The SMTP and syslog reports would then send that run as real.

I want a probe before anything else happens. I'll pull the pelPing1 setup out of ConfigureCheck into its own ConfigurePing, so the probe sets up the same path the first PingHost would use. Then PingPortProblem calls setActive(true) and setActive(false) and catches EPelnet. An empty string means the port opened. I could instead let the first real ping fail and react to that. But by then the settings are reloaded and the list is refreshed, and part of the run may be stamped. Probing first keeps the list as it was.

On failure, RunCheck clears the last check time and result, so the reports do not pass old results off as this run's. It writes the reason to status panel 0 and returns. The existing scope guard already restores the cursor and the check commands on that early return. I also clear the stored reason at the top of RunCheck. That way an exception later in the run, or a good run, leaves it empty and not stale from an earlier failure. The probe runs with whatever settings are already loaded, before the reload. That seems fine, since the path options it sets are fixed strings.

The message depends on the error code. Code 120 comes from the helper path, meaning there is neither a ping socket for the group nor a raw socket. For that I name the effective group from getegid and offer two fixes: a sysctl on net.ipv4.ping_group_range, and setcap cap_net_raw+ep on the application's own path. The range should widen the current one rather than replace it. So I read /proc/sys/net/ipv4/ping_group_range and take the min of its low bound and the group, and the max of its high bound and the group. When low exceeds high, which is the "nobody" setting, I use the group alone. That also covers the cases where the file can't be read or doesn't split into two numbers, because the defaults of 1 and 0 fall into the same branch. Code 10013 is the access error on the raw path, and only setcap applies there. Any other code gets a generic line carrying the exception's message.

Other files need small changes too. The header gets ConfigurePing, PingPortProblem, the FCheckNotStarted member and a CheckNotStarted accessor. WMAutoRun passes the reason on to the auto-run monitor's CheckDone, which probably writes it to standard error in automatic mode. That still needs a look on the monitor's side.

Tests should cover the range helper: "1 0" gives the group twice, a range that already holds the group comes back unchanged, one below or above it is widened, and an unreadable file falls back to the group alone. With a failing port, RunCheck should leave the rows untouched, clear the last check time and result, put the line on panel 0 and expose it through CheckNotStarted. The next successful run should empty it again. Each code, 120, 10013 and any other, should produce its own wording.